The daemon lets memory and work grow without bound in several places. Events from the line's thread (broadcasts, command steps, work progress) queue up on the service loop however many there are. An answer bigger than the client's buffer is queued anyway. A client that has not yet presented its token has its whole line parsed as a full request. Some requests, scans among them, do not count toward a client's pending limit. The people list comes back as one answer of any size. Each of these should be bounded: excess events dropped and counted, oversized answers replaced by an error, people returned in pages, and nothing parsed before the token beyond a short auth line.

Today `publish`, the step observer of a command and the progress callback of a work item each call `boost::asio::post` on `io_` directly from the line's thread, and nothing limits how many wait there. `answer` sends a line, or parks it in `ready_` behind earlier slots, without looking at the client's buffer. `request` calls `parse_request` on any text before it checks `authenticated`, so an unauthenticated client's line is fully parsed. Only `CommandRequest` and the work requests add to `pendingBytes_`. A scan passes 0, so its bytes are never counted. The pause check runs after the dispatch. `directory_answer` puts all of `d->people()` into one answer.

For the events, I add `post_event`. It uses an atomic `eventsPosted_` and refuses once `fetch_add` reports `EVENTS_POSTED_MAX` or more already waiting. Each drop is counted in a running total, exposed through `events_dropped()`, and in a per-burst count. When an event runs, it decrements the counter and logs the burst's count once. That gives one log line per burst rather than one per drop. Blocking the line's thread instead would stall the line itself, so dropping is the better choice. Only lossy traffic goes through `post_event`: broadcasts, steps and progress. Final answers keep the plain post, because a dropped answer would leave its slot open and `firstSlot_` would never move past it.

In `answer`, the fit check compares `queued_bytes()` plus a new `heldBytes_` against `options_.clientBuffer`, counting the line's newline. I write it as a subtraction so it cannot overflow. `heldBytes_` grows when a line is parked in `ready_` and shrinks when the line is released. A line that does not fit is replaced by an `error_line` naming its size and `--client-buffer`. To address that error properly, `answer` takes the request's `id`, defaulting to null. If even the error does not fit, the client is logged and closed. `pendingBytes_` is still released before the `closing` early return, so the accounting stays right.

Authentication moves into `authenticate`, which uses `parse_auth_request`. That parse is capped at `AUTH_BYTES_MAX`, and the parser caps in the other file already cover it. `oversized` now checks `closing` and, for an unauthenticated client, calls `authenticate` with an empty view. That reads as "too long" and ends in the "no token" refusal. In `request`, a line that arrives after the limits were reached is answered with an error without being parsed, since reading may stop late. Then `pendingBytes_` is added for every request kind, and the pause is decided before dispatch. Every answer path passes `bytes` and `r.id`. The scan callback has to capture both.

For `people`, the `PeopleRequest` needs `after` and `limit`, and the directory needs a `page` call that reports `more`. That probably needs a look in the protocol and directory code. The page stops growing at half the client's buffer, estimated from a base of 64 bytes plus the id. At least one person is always included, so paging can always move forward. If that one person is still too big, the fit check in `answer` turns the page into an error. `next` holds the last `user_id` when more remain, and null otherwise.

Tests should pin down several things:
- flooding events past 4096 drops the excess, raises `events_dropped()`, and logs once per burst;
- an answer too large for the buffer becomes an error carrying the request's id;
- a client whose error answer cannot fit is dropped;
- an unauthenticated oversized or non-auth line is refused;
- scans count toward pending bytes and pause reading;
- held out-of-order answers count against the buffer;
- people paging returns a working `next` cursor and ends with null.